Floor files from real projects are refused for reasons a user cannot act on. The slab list's letters are Cyrillic, but people type the Latin look-alikes (A, K, T, C). Column marks like C7, K200, 1-A or K0 are refused outright. A floor that names neither slab nor column writes every row over one sheet. And a column that belongs to the other page is reported only as "unknown", with no hint that the wrong page was picked. Rows should map onto sheets the way the floor marks them, and the error should say which page or option to use.

Today a floor row's column must be an item of the column list. K0 is refused with "'K0' is not an item of column", and the tests use it as their example of a bad mark. The slab must be one of the Cyrillic letters of the list, so a Latin "A" typed from an English keyboard is refused even though it looks the same. A header field of the other page, such as Ved on bds or concrete on ec2, gets the same bare "unknown column" message as a typo. A file with only F fills every row in as the list's first slab and column, so all rows go to the same BDS-А-K1.jpg and each overwrites the last.

For slabs I want to map only the Latin capitals that look like letters of the list: A, K, T and C become А, К, Т and С. Anything without a counterpart stays refused: X, because the list has no Х; lowercase a; and AB. I prefer a fixed look-alike mapping to loosening the slab list, because the slab letter ends up in the sheet name and should stay one of the known letters.

Columns are different, because the floor has its own numbering. I mean to accept marks the way the floor writes them, such as C7, K200, 1-A and K0, and keep them as written for both the sheet name and the record. Since the mark becomes part of a file name, the rule has to refuse anything that could leave the folder or read oddly: "../K1", "..", a leading space, and an overlong mark (the 17-character one in the tests must fail). The refusal keeps the old wording, "'…' is not an item of column". The old bad-mark examples in RowsAsRecords and WritingTheSheets therefore move from K0 to K/1 and K/0, and the log line changes with them.

When a floor names neither slab nor column, I number the rows K1, K2, and so on, so each row gets its own sheet. If it names only the slab, the column stays the list's first item, K1, for every row. That matches a floor that means "slab Б, slab В" rather than a list of columns.

For the header, the unknown-column message gains a parenthetical naming the other page and how to reach it. This depends on the caller. The batch tool has no page column, so the hint is "use slabpunch-batch ec2". A caller that allows a page column, such as the --sheets path, gets "use --page ec2" or "use --page bds". Typos like Fx and control-character names keep the plain message. The header cases also get readable test names from the shared caseName helper, built from the page, whether a page column is allowed, and the column names, as the other parameterised suites are starting to do.

The tests should pin down each of these. Every look-alike letter should map to the expected sheet name, with BDS-К-C7.jpg and BDS-С-K0.jpg among the examples. Each kind of refused slab or column should give its exact error. Plain rows should be numbered BDS-А-K1 to K3, and a slab-only floor should give BDS-Б-K1 and BDS-В-K1. Both hint wordings should appear, for Ved and for concrete. The GUI's floorSheets test, which used to append its own marks, probably needs reworking to read the example floor's own slab and column columns, and that still needs a look.